When a script passes batch options, an option that the final settings leave without effect, for example one switched off by another setting, is taken in silence. The user gets no sign that it was ignored. The script's output should carry a warning for each such option and name the setting that switches it off, so scripted runs do not quietly differ from what was asked.

At present `holds` only answers yes or no: for a condition that is not never, it walks the terms and stops at the first one whose file-key value, read with toBool, differs from the term's value. To say why an option has no effect, I need that term rather than the boolean. So I split the walk out into `brokenTerm`, which returns a pointer to the first broken term. It returns null when the condition holds, and also when it is never, because a never condition has no setting that turns it off. `holds` then becomes `!never && !brokenTerm`.

The warning code also needs the values that the conditions judge. Those values are built inside `fileConfig`, so I move their construction into `fileValues` and have `fileConfig` call it. That way both paths see exactly the same state. The pointer points into the condition's own terms, so a caller must keep the condition alive while it uses the pointer. A test should pin down that `brokenTerm` gives null for never and for a satisfied condition, and the first failing term when several fail.